Form files that hold long string lists, such as a namer's listing with one string per component, use far more memory than they need. The list array grows by doubling and can take up to three times its real size. When a stored list is compared at save time, it is also read back whole. Both should stay close to the size of the data.

Today ParseList in the Reader pushes every item into v.Items as it goes, so the vector ends up with spare capacity. ReadValueAt repositions p_, line_, lineStart_ and the column state before it parses. When the Writer checks whether a stored string list is unchanged, it calls SameStrings(p.Value(text), …), which rebuilds the whole list as FormValues. My plan is to have only the outermost list count its items first. It does this with a Mark taken by Here() and a call to Return(), then reserves exactly that many slots. I track this with an inList_ flag so that nested lists just grow, and no text is read more than twice. Counting at every depth would re-read nested text twice as often for each level.

For comparison I need to stream the list instead. I pull the repositioning out of ReadValueAt into a private MoveTo, and I add EachListItemAt to the Reader, which hands items to a callback one at a time. The callback can stop early, and the call returns false when the value is not a list. StoredProperty::EachListItem builds on it, and the whole-value case goes through all_of over the items. Tests should cover a list that equals the stored lines, one with a mismatched item, one with extra or missing items (the comparison checks i == all.size()), a non-list value, and nested lists that still parse correctly.